Today the command-line tool can only read and write settings one at a time against a single connected transmitter. There is no way to save a transmitter's whole configuration to a file, compare a file with a transmitter, or write it back and confirm it took. There is also no way to find which devices sit on a multidrop loop. `values --watch` reads only once a second and cannot log to a file. I want `backup`, `restore` (with `--dry-run` and `--force`), `diff` and `scan --to N`, plus `values --interval MS` and `--csv FILE`, so that field staff can clone and audit transmitters and record process trends.

Right now every row in the command table carries a name, its arguments, a help line and a write flag. `run` always creates the `FoundationHARTCommunicator`, calls `start()`, and gives up with "no transmitter answered" when no device connects. That fits every existing command, because each one talks to the single transmitter it found. `values` accepts only `--watch`. After each command 3 read it sleeps twenty 50 ms slices, so the period is one second plus however long the read took, and readings go only to the output.

A loop scan does not fit that model. It has to poll the addresses itself, and a failed `start()` against address 0 must not stop it. I could special-case `scan` by name inside `run`, but I would rather give `Command` a `connects` column. Every existing row gets `true`, and `scan` gets `false`. `run` then looks up the row and, for a non-connecting command, hands over the communicator unstarted. `scan` needs the port number, so `run` stores `comNumber_` before that branch. `LoopScan::scan` does the polling and takes the interrupt flag as a stop check, and the action prints one record per device, including the unique ID. Garbled answers are reported as possible noise or an address collision. An empty result exits with a device failure. `--to` is parsed against `LoopScan::lastAddressMax`, and I still need to check that bound against the help text's "up to 63".

`backup`, `restore` and `diff` go through `TransmitterBackup`. `diff` is restore with `write` false, so it reuses `planRestore` with a forced dry run and rejects `--dry-run` and `--force`. I want the file loaded and checked while planning, before the port opens, so a bad file fails as a usage error without touching the device. The device-type check differs by mode. A dry run prints the mismatch and still lists the differences. A real restore refuses with exit code `exitUsage` unless `--force` is given. When a restore fails partway, the report text goes to stderr so the operator can see which writes landed. The readback tolerance in `sameValue` (4·FLT_EPSILON relative to the larger magnitude, floored at FLT_MIN) moves into `TransmitterBackup::sameHeldValue`, so restore verification and the existing checks use one rule. I need to confirm the moved helper keeps exactly that bound.

Each diff line needs a plain form reading "Setting: old -> new", while the JSON form carries separate `setting`, `transmitter` and `file` keys. That is why `Record` gains `addPlain`. Its field has no key, and `toJson` skips keyless fields. The three keyed fields get empty labels, which probably keeps them out of the plain form, but that still needs a look.

For `values` I collect the options in a `WatchPlan`. `--interval` accepts 0 to 3600000 ms, defaults to 1000, and is an error without `--watch`. I measure the wait from the start of the tick, so the read time counts toward the interval. An interval of 0 means back-to-back reads. I still sleep in slices of at most 50 ms so an interrupt is handled promptly. The CSV log is created after the assignments are read, so its header has the unit names. A failed append stops the run, just as a failed print does.

Tests should cover the following. Argument errors: `--interval` without `--watch`, out-of-range values, and a restore or backup with no file. Interval timing, using a fake clock. `scan` against the simulator's new `--also-at` devices, to check the found addresses and unique IDs. The restore refusal on a device-type mismatch, and its override with `--force`. `diff` JSON containing no keyless entries. And that sameValue's tolerance behaves as before.